When the main window closes while a TRIM run is still going, the shutdown cancels the run and waits for it. The end of that run still raises its message boxes: "Operation canceled by user", and in a free-space run on a UAS disk the reformat-as-NTFS notice. These boxes appear with no owner on the desktop after the window has gone. A full-device run can also still go on to initialise the disk once it ends. A closing window should show no box and should write no partition table. The log should record what each box would have said.

Today RunCompleted calls AppMessageBox directly for all three outcomes: cancelled, all batches succeeded, and some failed. It does not check whether the window is being torn down. The init step after it looks only at Executed, SucceededBatches, Cancelled and BridgeHang. If a run somehow counts as allowed, nothing stops it writing a partition table while the window closes. When the run is cancelled, the skip line goes through AppendLogLine into the window log, and by then that log is gone along with the window.

I'll add an FClosing flag, set once destruction begins, and route the end boxes through one EndBox helper. EndBox takes the localised text for the box and an English text for the log. When FClosing is set it logs the English text instead of showing the box. I'll add an EnglishText helper so the log lines stay in English, as log lines are written. With FClosing set, the init block skips initialisation even when the run counted as allowed. It logs "Disk initialization skipped: the window was closed before the run ended" in that case, and the English InitSkippedCancelled or InitSkipped text otherwise, through FLogger rather than the window log. I route all three boxes through one helper and don't guard each AppMessageBox call separately, so RealTestTerminated can use the same rule.

The run's own notices, such as the UAS reformat guidance, come from the execution thread, so that thread needs a way to suppress its boxes. The real-test thread starts a nested TRIM run, and that run has to learn about the suppression as well. I'll keep a pointer to that run under a mutex, registered from just before its start until it is freed, even if Start throws. SuppressRunBoxes then passes the suppression on at once, because a box may already be on its way to the main thread. The existing LostCancel test scripts an IDOK box before its cancel click. That script goes away, and the test instead expects the "Result not shown" log line.

The new test has two cases. In the first, a free-space run hangs on its first StorageTrim against a UAS disk that has only exFAT. In the second, a full-device run hangs on Unmap. In each case the test closes the window once the hanging request shows up. It checks that no boxes appear after the start, that the cancel, the result-not-shown line and the per-case lines are logged, and that nothing reports a successful init. It checks that the full-device disk stays raw and that no threads are left alive. Both cases share the log file, so each reads only the lines written since its own mark.